The unpersisted-directories mode is slow and memory-hungry on large policy lists. It loads each whole policy list into memory as a document tree just to pull out one target per policy, and it looks up special folders such as My Documents again for every target, warning again each time a folder is unknown. Large installations need this mode to finish quickly in little memory, with unchanged output. Policies without a value attribute, or with no child element, must still be handled as before. We also need a way to generate large policy inputs to measure it.

Right now runUnpersistedDirsMode builds a full document with ZR::CXmlBuilder::fileToDocument for the current list, runs policyTargets on it, resets it, and then does the same for the previous list. The tree holds every element and attribute, yet policyTargets only needs each policy's value attribute, whether it has a first child, and the text of the first target under that child. On top of that, normaliseTarget calls the special-folder lookup for every target that starts with a separator and matches a special name, and it logs a warning per target when the folder is unknown. Finally, the unpersisted set comes from a loop that calls count on every previous target.

My plan is to read the policy list with a streaming handler that fills a vector of small Policy records. Depth 2 is a policy, depth 3 its children, and only the first target at depth 4 inside the first child is kept. Text may arrive in several character callbacks, so it has to be appended. I will keep hasValue and hasChild separate from the strings, so a policy without a value attribute and a bare policy like one with only value 9 stay distinguishable. The test should expect the log line "1 policies have no child element" and should show that a valueless policy's target still appears. Special-folder results go into a TargetNormaliser object that caches each folder once, so an unknown folder warns once. Both lists share one normaliser, and the test for normaliseTarget has to move to it. I swap each vector with an empty one once its targets are taken, so its memory is freed before the next list is read.

For the difference I will use std::set_difference. That is only valid if TextSet orders its entries with plain operator<, so I still need to check its comparator. The string_utils include is no longer used here. The test should also pin down that the output order and both dir files stay the same, with the output and prevdirs.txt now including c:\no-value.